Typing in a sticker label gets slower as the label's text gets longer. On every keystroke, the label works out where the caret should land afterwards by walking the text one character at a time, and it does this more than once. Near the label's text cap this cost adds up. Caret placement, including the way it steps over whole multi-byte and clustered characters, should stay exactly as it is, but the cost per keystroke should stop growing this way with text length.

Today `characterIndexOf` counts characters by calling `nextCharacterOffset` in a loop from the start of the text, and `offsetOfCharacter` walks forward the same way. `shouldChangeText` calls `characterIndexOf` for the caret and then `characterCount`, which walks the whole text again. Each step of `nextCharacterOffset` probably sets up its own grapheme search, so a long label pays roughly per character for every step, and does so on every keystroke. I could cache the counts, but the text changes with every edit, so a cache would just have to be invalidated each time. I'd rather add a shared helper next to `nextCharacterOffset` that gives every caret offset in one grapheme pass: 0, the end of each character, then the text length, and just 0 for an empty text. Then `characterIndexOf` becomes an `upper_bound` minus one, and `offsetOfCharacter` becomes an index into that list, returning nullopt when the index is past the last entry. That matches the old rule that the count itself is still a valid place.

In `shouldChangeText`, "next index is at most the count" is the same as "the caret is before the end", so I test `selectionStart < before.size()` and only count when that holds. That also makes `characterCount` unnecessary. An offset past the end still maps to the count. For caret offsets that sit on character boundaries, the new lookup gives the same index as the old walk. A test should pin the boundary list for clusters of different byte lengths, plus the single 0 for empty text. Typing right at the label's byte cap deserves a test too.